The windows that combine two components (capacitance with inductance, resistance with inductance, resistance with capacitance, two inductances, and the lossy LC circuit) each read their inputs and compute series and parallel impedance and phase with their own copy of the same code. Any fix to the missing-data check or a formula has to be made in several places, and the copies can drift apart. One shared way of checking the three inputs and computing two-element impedance is wanted, so the windows stay consistent. Every window must show exactly the same figures and warnings as today.

In the capacitance-and-inductance window, `calcola` reads C, L and f from `txtc`, `txtl` and `txtf`. If their product is zero it calls `warn(missingData, txtc)`. If the product is negative it returns without a message. It then works out XL with 6.2831852 and XC with 159154.976. The series impedance is |XC − XL|, and the series phase is +90, 0 or −90 depending on whether XL is above, equal to or below XC. The parallel impedance is XC·sqrt(XL²/(XL−XC)²), and the parallel phase has the opposite sign convention. The RL, RC and two-inductance windows repeat the same read-and-check block with their own fields. The RL and RC windows also share the sqrt/atan pair for R with a reactance.

I want the three-field check in one place on `TwoPartWindow`, because that class already owns `fields`. It will return the values or nothing, and the window unpacks them with a structured binding. For this to hold, the first field must be the one each window warned on before. For this window it is probably `txtc` at `fields[0]`, but I need to confirm that in every window, including the two-inductance one. The impedance math goes into plain functions rather than the base class. The lossy LC window is built on a different base, and pure functions can be tested without a GUI.

The 2π figures differ between windows: 6.2831852 here, 6.283 in RL, 6.2832852 in the lossy window. So each window keeps its own reactance constant, and only the combination of reactances is shared. I also keep the per-window formatting: `formatGeneral` for the series phase and `formatFixed` to one decimal for the parallel phase.

At resonance, where XL equals XC, the current parallel formula divides by zero. The phases become 0. The shared function has to give the same result there as today, whatever that prints.

Tests should cover several cases. The series and parallel functions need checks on both sides of resonance and exactly at it, including the sign of each phase. The input check needs two cases: a zero input warns on the first field, and a negative product returns silently.